The short area/volume report calls measure_area_volume, which always fills the incidence lists: the cofaces of each edge and each atom's simplices in the complex. The report only reads the atoms' summed measures, so building these lists is wasted work on large structures. Callers that need just the sums should be able to skip the lists. Every per-atom measure must come out bit-identical either way.

Today measure_area_volume ends its classification by calling complete_lists(rec) unconditionally. The per-atom measures don't read those lists, with one exception. The check that marks an atom absent, meaning covered and owning no edge in the complex, tests atoms[i].complex_edges.empty(). If I skip complete_lists, that vector stays empty, and every covered atom would wrongly be marked absent. So that test must no longer depend on the lists. I'll build a has_edge flag per atom straight from rec.edges, setting it for both endpoints of every edge with in_complex set. That keeps the decision independent of whether the lists were built. I'll still need a look at whether voidsmeasure or anything downstream reads the incidence lists.

The switch becomes a trailing bool that defaults to true, so existing callers and tests keep the full records. extract_area_volume_short passes false, and the header comment says which lists stay empty. In the test on the real structure, the second run drops the lists. It should then compare all eight accumulators exactly against the first run, not just area_sa and volume_ms. That pins down that skipping the lists changes no measure, and in particular no atom's absent status.